The GPU benchmarks each carry their own copies of the same scaffolding. Each has a static std::map cache that builds a setup once per grid size. Each peak-device-memory benchmark repeats the same steps: add a counted discrete GPU, skip with an error when none is available, run the simulation, then report the peak device bytes beside the bytes the export claims. The colour-transport benchmark also carries a private copy of the library halving routine. I want these benchmarks to share that code so they stay consistent and new ones are cheaper to write, with no change to what they measure or report.

In this benchmark, setup(size) keeps a function-local static std::map<int, Setup>. It looks up the size and, on a miss, builds a Setup: heights from naive_ct::terrain, pit-filled heights from naive_ct::fill_pits_multilevel, a random colour field, and deposits from one naive_ct::run. It stores the result with emplace and returns a reference into the map. The flow, dunes and thermal benchmarks repeat this pattern nearly line for line, with only the payload differing. A per-size memoising helper in the shared GPU benchmark support, taking a builder that is given the size, removes all those copies. Each caller keeps its own storage type, whether that is Setup, Terrain, naive::Field or a plain double rate.

The file also defines library_halving. It copies a Field into a 2-D sycl::buffer, calls resampling::downsample_magic on a fresh queue, and copies the half-size result back. This routine belongs with the test grid support, since other code probably wants the same bridge to the library's downsampler. I will use test_grids::library_halving from the library_halving support header. That lets this file drop its includes of common/resampling.h, <map> and <optional>. It does need <algorithm> for std::max.

The bigger duplication is in BM_PeakDeviceMemory. Today it calls bench_runtime::add_counted_device for a discrete GPU. If that returns no device, it calls SkipWithError with bench_runtime::no_counted_memory and returns. Otherwise it makes a device queue, constructs and processes a ColorTransport inside the state loop, and sets the counters peak_device_bytes and reported_bytes. The flow benchmark repeats all of this with a different formula for reported bytes. I want a bench_setup::peak_device_memory(state, reported_bytes, body) helper that owns the device, the skip path, the loop and both counters. The body receives a sycl::queue&. Each benchmark then passes only its reported figure, here std::max(64.0 * size * size, 67108864.0), and a lambda that builds the simulation object on the given queue. The old comment about the export frame's test allocation no longer fits a body that holds only the simulation. I will shorten it to say this measures the simulation object alone, beside the figure the export reports.

I considered a fixture class or a macro for the peak benchmark. A function that takes a lambda is simpler and keeps state.range handling in the caller. The lambda captures heights, c1, c2 and c3 by reference. It must reset the colour buffers to s.colour.v on every iteration, as the loop does now, because ColorTransport writes into them. The helper has to keep the skip-before-loop behaviour, so a machine without counted memory still reports an error rather than a zero peak.

For the cache, the helper must key storage on both the size and the builder's result type. Otherwise Terrain and the double from twin_rate could collide, and two differently typed caches in one file need to stay apart. Returned references must stay valid while later entries are inserted, which std::map guarantees. A builder may also call per_size for another type while running, as twin_rate does through terrain(n). So the helper must not hold an iterator across that call. The current setup() code has the same concern, and emplace after building handles it. In twin_rate the builder is timed, so memoising it keeps the measured rate from the first call, as the old rates map did.

For testing, I want to check that two calls with the same size build only once and return the same address, and that different sizes build separately. The peak helper should skip with bench_runtime::no_counted_memory when no counted device exists. When one does, peak_device_bytes and reported_bytes should match the values the hand-written version produced for the same sizes.